The shell decrypt dialog can only be left by pressing OK. It has no close box, and Escape and the window manager's close are silently ignored, so a user who opened it by mistake cannot back out. Enter does nothing because no button is the default. The caller also cannot tell whether the user confirmed. There is a further gap: if "delete original" is already ticked while it is greyed out, unticking "only with meta" makes it take effect without the warning the user normally sees. I want a normal cancel path, Enter for OK, and that warning whenever the risk becomes live.

Today Tshelldec sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint with no close button. It overrides reject() as an empty function and closeEvent() to ignore the event, so neither Escape nor a system close does anything. Execute() calls exec() and throws away the result, which fits a dialog that OK alone can close. Button1 is not the default, so Enter has no target. The deleteorig checkbox shows kShellDeleteWarning only from its toggled handler, and only when it is enabled at that moment.

The cause is a deliberate "OK is the only way out" design, and I am reversing it across the dialogs. In this dialog the fix is mostly removal. I add WindowCloseButtonHint and drop both the reject() and closeEvent() overrides, so QDialog's own handling applies: Escape and the close box reject. Execute() then returns whether exec() came back as QDialog::Accepted. I could keep the overrides and route them to a custom cancel, but QDialog already does exactly that, so deleting them is simpler. The header loses the protected section and the QCloseEvent include goes away. The options dialog has to restore the settings it opened with when the user cancels. This dialog does not: its choices are only read through Chosen() after a run is confirmed. So I add no snapshot here, and the caller should probably just skip Chosen() on false. Every caller of Execute() still needs a look, because a false return has to stop the run instead of falling through. Button1 becomes the default so Enter means OK.

For the warning, I pull the ShowMessage call into WarnDeleteWithoutMeta(), so the toggled handler and OnlyWithMetaChanged share one message. In OnlyWithMetaChanged, when checked is false, deleteorig has just been enabled. If it is already ticked, the deletion now applies, so I warn there. I guard this with isVisible() so that programmatic changes before the dialog is shown raise no popup. Defaults() sets deall to true, which is the checked branch, so restoring defaults cannot trigger the new warning.

On edge cases, the two warning paths must not fire together. Unticking deall only enables the box and does not toggle deleteorig, so only one message appears. Ticking deleteorig while it is enabled still goes through the handler as before. Ticking deall again never warns. If deleteorig was already checked when the dialog opened with deall on, the first untick is exactly the case that was silent before, and it now warns.

Tests should pin down several things. Escape and a close event both make Execute() return false, and OK makes it return true. Enter triggers OK. With the dialog visible, deleteorig checked and deall then unticked, exactly one warning is shown. When the dialog is hidden, or deall is being ticked, no warning is shown. Defaults() shows no message at all.